The paddle sprite's visible top edge does not line up with the game's geometry. A 42-pixel ball resting at Y 410 on a paddle at Y 438 should just touch the paddle's drawn top, outline included, at row 14. Right now the drawn edge sits slightly too high.

The paddle shape is built from the path's top at kPaddleTop = 14 down to kPaddleBottom = 30. The game assumes the paddle surface is at row 14 of the sprite. But the shape is probably stroked with an ink outline centred on the path. Half the stroke width then spills above row 14 and paints into row 13. The sprite looks taller than the collision geometry, and a resting ball seems to sink into the outline.

I would rather fix the artwork than the game constants. The game constants are the contract and the sprite should match them. Thinning the outline would make the paddle look different from the other inked sprites. So I move the path's top down to 14.8, which should put the outer edge of the outline on row 14. The 0.8 offset assumes the outline's half-width, so I should check it against the stroke width actually used. kPaddleBottom, the barrel columns and the shot column stay where they are. I also reword the comment to say the outline is included. A test should render the paddle and check that row 13 is fully transparent while row 14 carries ink across the top.